When a restore of the sales database is killed partway through copying, it leaves files behind in Posdata. One is a hidden temporary named after Sales.mdb with a ".restoring" marker. The other is a Sales.mdb.restoring file. Nothing cleans these up, so they pile up and can confuse later restores. At the next start the program should remove whatever a dead restore left. It must not touch a temporary that a copy still under way holds locked, and it must not touch unrelated files near the database. It should show no message box, and Sales.mdb must remain.

Today, a restore that dies mid-copy leaves two kinds of files in Posdata. One is the staged Sales.mdb.restoring. The other is hidden temporaries of the form .Sales.mdb.restoring.<something>.tmp. The existing end-to-end tests cover a restore killed midway being completed on the next start, and a second copy ending at once. None of them cover leftovers that are only partial copies. I want start-up to sweep these away.

I can't treat every matching temporary as dead. A temporary is written by a copy, and that copy may be running right now in another process. So the rule I'll use is this: a temporary whose lock nobody holds is garbage, and one that a live writer holds stays. Going by the lock, rather than by age or timestamps, fits how a copy under way actually marks its file. It also avoids guessing at a race window. The sweep has to match only the restore naming. A neighbouring file like Sales.mdb-journal.keep is not ours and must survive.

The cleanup has to run early at start, and it must not fail in a way that raises a MSGBOX. Sales.mdb itself must stay in place. The staged Sales.mdb.restoring also goes in this scenario. In the test, makeStation gives a working Sales.mdb, so the staged file is just a leftover there. How that squares with the killed-midway completion path is something I still need to check in the start-up code, so that a complete staged restore is still finished rather than simply deleted.

For the test, I'll build a station and write the two dead leftovers, a live temporary, and the unrelated keep file. I'll start `flock` on the live temporary, running a shell that touches a marker file and then sleeps. Waiting for the marker guarantees the lock is held before the program starts. Then I run the program until both dead files are gone, kill the writer, and assert there is no MSGBOX. Both dead files must be missing, while the live temporary, the keep file and Sales.mdb must all still exist.